When a FIFO sits where the search-site list file is expected, constructing the search-site list can hang: opening it waits for a writer that never comes. The list should act as if no file were present, fall back to its built-in default sites, and leave the FIFO in place.

Today TSearchSite probably opens SearchSite.lst by name without checking what kind of entry stands there. A FIFO then blocks that open or read until some writer appears, and the start of the program hangs. If the list is later saved, that write might open or replace the FIFO as well. The settings files are getting the same fix in another file: anything that is not a regular file reads as no file at once and is never replaced. I want SearchSite.lst to match that, probably by sharing the same regular-file check rather than adding a separate check here.

The test puts a FIFO at dir.File("SearchSite.lst") with mkfifo. It builds a TSearchSite inside testsupport::EndsInTime, so a hang fails the test instead of stalling the suite. It expects At(site, 1) to be kNaver, the built-in default. Afterwards lstat must still report a FIFO. That check covers the destructor too, since the object goes out of scope inside the lambda. It lives in the existing SearchSiteTest fixture, which needs the EndsInTime and sys/stat.h includes.